In the certificates table, a screen reader announces a label cell with its row name twice, for example "Certificate, Savings A, Savings A", because the cell's text already is the row name. Each label cell should be read once, as "Certificate, Savings A", so the table sounds natural and isn't padded with repetition.

In CertificateModel::data, the Qt::AccessibleTextRole branch always builds the accessible name as the column header, then rowName(row), then the cell text when it isn't empty. For value cells that reads well, e.g. "2021–22, Savings A, 883.00". But the label column's cell text names the row itself, so header, row name and text come out with the name repeated. The fix is to skip rowName only when the entry is Kind::Label and its text is non-empty. I keep the header and row name otherwise. That way a new row or a blank label still gets its row name and isn't left with just the header. I considered dropping the row name for column 0 by position. Checking kind is more accurate, because it's the label nature that makes the name redundant, not where the column sits. I'll add a comment saying so.

The test should pin the label cell at (0, 0) to exactly "Certificate, Savings A". It should keep the existing expectation that a value cell still reads "2021–22, Savings A, 883.00".